The class overview dialog has two save commands, one for CSV and one for HTML, and each builds the same kind of save-file request by hand. Only the title, filter, default suffix and suggested file name differ. This duplication makes the two commands easy to let drift apart, and every new export format would copy the block again. Both commands should ask for the target file in one shared way. What the teacher sees and what gets saved must stay exactly as it is now.

Right now SaveCsvCommand and SaveHtmlCommand each fill in a FileDialogRequest. They set DialogKind to Save, then a title, a filter, a DefaultSuffix and a FileName, and pass the request to AskFile. If the returned path is not empty, they call SaveCsv or SaveHtml. The HTML command also has an earlier branch that calls SaveHtml(path) and returns before it reaches the dialog. I leave that branch as it is and only change the fallback that asks for a file.

My plan is a private member, AskSaveFile, that takes the title, filter, suffix and name. It builds the Save request and returns AskFile's result, which is an empty string when the teacher cancels. I also thought about a helper that takes the save function as well, but the two commands call different members, SaveCsv and SaveHtml, which return bool. Passing a member pointer or a lambda adds more noise than it saves. Keeping the "only save on a non-empty path" check at each caller also leaves each command's behaviour easy to read. The helper has to be declared in the header next to the commands, with a short note saying an empty return means cancelled.

The strings must stay exactly the same as today: "Als CSV speichern", "CSV-Tabellen (*.csv)|*.csv", "csv", "klasse.csv", and the matching HTML values. A test should stub AskFile and check that each command sends a Save request with these exact fields. It should also check that cancelling, which gives an empty path, never calls SaveCsv or SaveHtml.